The tests that build a large shop in a SQLite database file hand the editor fixture a bare connection to that file. Now that the fixture takes a generic connection, that file probably no longer gets the module's schema. These tests should again start from a database file that has the full schema, so the shop can be built and cleared.

Both makeShop and the private slot that builds SharedLots construct EditorFixture straight from SqliteConnection::create(path), then insert into tables such as aItem. The fixture's con is now typed as a plain Connection; the fault-injection tests elsewhere reach the SQLite side through a checked cast. I infer that schema setup is no longer implied by handing over a SQLite connection, so a freshly created file would probably lack the tables these inserts need. That still needs a look in the fixture itself.

Rather than repeat create-then-migrate at each site, I'll add one small local helper that opens the file through SqliteConnection::create, runs migrateSchema on it, and returns it as a shared_ptr to Connection. Both call sites then use it, so every file these tests open gets the same schema. I also need to check that migrateSchema is reachable from this file. The existing tests should pin this down: the clearing runs over makeShop's extra lots and the SharedLots inserts must still succeed against a new file.